Asking for the Internet time from the main window freezes the whole program. "Show Internet time" and "Synchronize PC clock" both talk to the time servers on the window's own thread, so while each server's timeout runs out the interface hangs, and the site windows' readings can stall with it. I want both commands to leave the window responsive while the servers are queried, then show the same result or error message as today. A second request made while one is still running should not start another query.

Today mnuShowInternetTimeClick and mnuSyncClockClick both call data_.GetInternetTime inside Guarded on the GUI thread. That call walks the configured NTP servers and waits on each one's timeout, so the main window cannot repaint or react until it returns. A failure is reported through data_.TimeFailure(), which is shared state left behind by the last call. Blocking this way is the problem. The site windows already move their meter talk onto worker lanes, and the time query should work the same way.

The settings interface is gaining PrepareTimeQuery. It gives back a TTimeQuery that reads the server list from the database on the owner's thread and can then run on any thread. Its result is a TTimeAnswer carrying Ok, Value and Failure. On the form side I call data_.PrepareInternetTime(setClock); I still need to check that TData exposes it under that name. I give the main form its own TGuiJobs, built on common.workers, and run the query on TJobLane::Time. The NTP servers dialog is moving its ping onto a Time lane too, on TWorkers of its own. The answer comes back to the GUI thread through the completion callback. I prefer this to keeping GetInternetTime with a nested event loop: a nested loop is exactly what the close handling has had to work around, and GetInternetTime's reliance on TimeFailure() would not survive a concurrent caller. With the answer in its own struct, the failure text travels with its result.

I put the shared code in a helper, AskInternetTime(setClock, then). It builds a shared TTimeAnswer, prepares the query inside Guarded so that a database error still shows as a dialog, sets timeAsked_, and runs the job. The job catches std::exception and stores e.what() in Failure. I leave Ok false in that case so the caller reports a failure and does not crash on the worker thread. The completion clears timeAsked_ and calls `then` inside Guarded. timeAsked_ is also the guard against a second click: while a query is under way, a new request returns without doing anything. For the clock command I keep the confirmation prompt before anything is queued, but it moves out of the Guarded block. The final messages stay the same: "Done" on success, "Impossible to perform the action" on failure. The show command now formats a.Value and a.Failure.

Edge cases. The completion captures `this`, so jobs_ has to be destroyed with the form, or drop its pending callbacks, before the form goes away. I need to look at how TGuiJobs handles its owner's destruction and at shutdown in closeEvent. That function waits on SiteWindowBusy. Its comment still talks about ticks that wait in nested loops, and that is no longer how the site windows read their meters, so I am rewriting it: a conversation under way ends within its timeout and then its reading is stored. Whether closeEvent should also wait for an outstanding time query is an open point worth checking.

Tests should pin down several things. The query must run off the GUI thread. A second request made while one is pending must not queue another. An exception thrown by the query must turn into a failure message instead of escaping. The failure text must come from that query's own answer. The clock setting must only happen after the user confirms.